Saving names in Shift-JIS quietly turns some characters into ASCII that means something else. A yen sign is written as a backslash and reads back as "\". Names with such characters should be refused and name the offending character. Characters that read back as their full-width look-alikes (〜, −) should still be saved.

Right now encodeShiftJis hands the whole UTF-8 string to the CP932 converter in one call. Past its checks for valid UTF-8 and an available converter, it fails only when the converter rejects something, and then it reports the first character of what is left. The trouble is that CP932 maps ¥ and ‾ onto single ASCII bytes without complaint. The call succeeds, but the file then holds a backslash or tilde. Judging the output as a whole can't catch this, because a single byte can't be traced back to the character that produced it.

So I'll convert one character at a time with utf8CharLength and look at what each one adds to the buffer. A character longer than one UTF-8 byte that comes out as a single byte below 0x80 gets reported as badCharacter. Half-width katakana also come out as one byte, but that byte is 0xA1 or above, so the ASCII check leaves them alone. Look-alikes such as 〜 → ～ come out as two bytes and still pass. The header comment needs to say all this. Tests should check that ¥100 is rejected with "¥", and that 浅間山〜白根山− reads back with the full-width forms.